The benchmark that has a page put and get a large byte array through IndexedDB, and then compares that with raw SQLite, does not follow the project's formatting style. Several statements run past the line width the rest of the tree is kept to. These are the done-flag lambda, the long `runScript` call that sets up the page's database and save function, and the single-line `if` that reports a lost blob. The file should be reformatted to the same style as the sources around it without changing what the benchmark does, so that later changes to it show only real edits.

In `BM_PageIndexedDBPutAndGet`, a small lambda reads the page's global `benchDone` through `JSObjectGetProperty` and turns it into a boolean. The benchmark then runs one long script through `engine->runScript`. That script builds a `Uint8Array` of `size` bytes and opens the `bench` database with a `saves` store keyed on `id`. It also defines `benchSave`, which puts the bytes in a readwrite transaction and reads them back after `oncomplete`. Later, the raw SQLite half of the loop reads the blob back and calls `state.SkipWithError` when the bytes were not kept. All of this works. The issue is layout only. The `return JSValueToBoolean(...)` line, the `runScript` call indented under its opening parenthesis, and the one-line `if (...) state.SkipWithError(...)` are all wider than the project's line width.

The same cleanup is being applied to other files at the same time: the WebSocket benchmark, the IndexedDB database header, the IndexedDB script bindings, and the IndexedDB SQLite source. So the right move is to let the project's formatter settings decide the layout rather than to hand-wrap to my own taste. The wrapping follows the formatter's usual choices. The `JSObjectGetProperty` argument goes on a continuation line aligned under `ctx`. The `runScript` arguments break right after the opening parenthesis, so the string pieces sit at a fixed indent instead of hanging far to the right. The `if` body moves onto its own line. I am not adding braces or restructuring anything, because this pass should stay purely mechanical.

The long script needs the most care. It is one `std::string` made from a string literal, `std::to_string(size)`, and a run of adjacent literals, with a C++ comment between two of them. Rewrapping must not merge, split or reorder any of those literals. Adjacent literals concatenate the same way however they are indented, and the comment is simply re-indented. So the JavaScript the page receives stays byte for byte the same. This matters because a missing `;` between two pieces would quietly break `benchSave`. The `.c_str()` still applies to the temporary string, which lives until the end of the full `runScript` call. The `"open.js"` and `0` arguments stay in place.

Nothing else in the function needs to change. The `runUntilDone` loop, the timing split between `pageSeconds` and `rawSeconds`, the SQLite statements, and the cleanup with `player->destroy()` keep their current form. The other files in this sweep get the same kind of treatment. Their short one-line functions and `case` labels are probably expanded by the same settings, but that is their own concern.

There is no new behaviour here to pin down with a test. What matters is that the file compiles and the benchmark still registers and runs the same way. The page should still open its database, the put-and-get should still report done, and the raw read should still return the same number of bytes. Running the formatter over the file again should produce no further changes, which shows the new layout is stable.